Older data files from the Polish Windows installations store their text as 8-bit Windows-1250, and the locale layer has no way to read or write that encoding. Polish letters need to survive a round trip. Characters the code page cannot hold should become "?" rather than garbage or an error.

The locale helpers handle date and number formatting only, and nothing turns Windows-1250 bytes into QString or back. I am declaring a pair of functions in the locale header, a decoder taking a QByteArrayView and an encoder returning a QByteArray. The implementation needs a 1250 table. Relying on whatever codec the platform offers probably isn't dependable for this code page. The 0x80–0xFF range carries the Polish letters plus typographic marks such as the euro sign and the low and high double quotes. Any character outside the table, CJK for example, has to encode as a single "?". Each character becomes exactly one byte, so the byte count matches the string length.

The test fixes the behaviour using a pangram with lowercase and uppercase diacritics, € and the „…” quotes. It checks that the output has the same length as the input, that ż encodes as 0xBF and „ as 0x84, and that decoding gives back the original string. It also checks that "a日b" encodes to "a?b".